A card's status line wraps by its own private rule, which differs from how the other labels wrap. I want it to break lines exactly as every other label does, only at blanks, so that the text looks the same everywhere and the card's measured size matches the lines it actually draws.

Right now the status label's paintEvent joins statusLines(font(), text(), width) and keeps the result per text, width and font. statusLines is a separate word-by-word wrapper in the card code. It splits each paragraph on single spaces with SkipEmptyParts, so runs of blanks inside a line collapse. It also cuts a word wider than the line with "…". TextLines::wrapped, which the labels probably already use, also breaks only at blanks, but it keeps blanks inside a line and breaks an over-long word inside itself so nothing is lost. Having two wrappers means the status line and statusTextSize can disagree with the other labels.

I'll call TextLines::wrapped(text(), font(), 0, width) from the label, with 0 as its no-limit line count. statusTextSize gets the same call so the measured and painted lines stay identical, and the label's class comment should say so. Once statusLines, wrappedTextSize and wrappedTextHeight have no callers, they go. The detail view's cause height then has to count wrapped lines with a limit of 2, not use QFontMetrics word wrap, which may break where the label doesn't. Tests should pin down that a hyphenated word and a path stay whole, that leading and trailing blanks drop while inner ones stay, that empty paragraph lines are kept, and that at zero or negative width each word gets its own line, whole.